The search request stores its options as a type from a separate settings namespace, so every caller has to pass the options it owns through a conversion helper. The request should refer directly to the caller's options object, with no conversion step.

Today `RunOnce` builds the request and sets `request.Options = engine::RequestOptions(options)`, which pulls in URequestOptions.h just for that conversion. The test fixture does the same. The request struct declares `settings::TSearchOptions` inside a namespace, while the options every caller actually holds is the global `TSearchOptions`. That mismatch is the only reason the helper exists. The field's own comment already says the options are shared, not copied, so a pointer to the caller's object is what the request is meant to hold.

I will change the forward declaration and the field to `const ::TSearchOptions*` and assign `&options` directly. Both callers then include UTSearchOptions.h in place of URequestOptions.h. On the engine side, `CollectFiles` can read `request.Options` directly instead of going through `OptionsOf`. The null default stays, and `AcceptsEverything` probably has to keep handling a null pointer.

It still needs a look whether anything else uses `RequestOptions`, `OptionsOf` or the `settings` declaration. A test should pin that the engine sees the very object the caller passed. Changing an option after the request is built should affect the next run.